When the settings file exists but can't be written, TForm1::SaveIni builds its own Japanese error message around strerror. The text file writer reports write failures through its own message. The wording should be the same wherever a write is refused, so users see one consistent message.

Right now SaveIni checks whether the ini file exists and whether access with W_OK fails. If so, it saves errno and builds result.error by hand, joining the quoted file name with std::strerror(err). The text block appender already reports its failures through WriteError(path, err), so one error comes out in two different phrasings depending on which code path notices it. I want one helper that builds that message, shared between the appender and SaveIni. So I'm exposing it as vcl::posix::WriteError in a posix_io header and calling it here, not keeping a second hand-built string that can drift.

With that, <cstring> is no longer needed here and the new header replaces it. errno still has to be copied into err before the call, and that stays as is. The appender's own changes to its Open and Commit error paths are separate work. A test should make an existing ini read-only and check that SaveIni returns ok false with exactly the text WriteError produces for that name and EACCES.